Pressing Escape in the middle of dragging a selected part leaves the part wherever it was dragged, lifted off the picture. It should go back to where it was at the press. Turning when the whole picture is marked should turn the picture itself and resize it. A turn that fails for lack of memory should be reported, not quietly turn the whole picture instead.

Today `cancelDrag` only resets `drag_` to None. After a move, `rect_` stays where the mouse left it, and `floating_` and `hole_` stay as `press` set them. `turn` returns false both when nothing is marked and when `turned()` yields a null image. The caller treats false as "turn the whole picture", so a memory failure on a part silently turns everything. When the whole picture is marked and nothing floats, turning it as a floating part of a non-square canvas can't resize the canvas, so that case should also go to the caller.

I'll have `press` record `movedFrom_` and whether this press did the lifting. On cancel of a Moving drag, I restore `rect_`, and drop `floating_` and `hole_` only if the press lifted them. A part already floating before the press stays floating at its old place. Cancelling a marking keeps today's behaviour. A bool can't carry three outcomes, so `turn` returns a small enum: Part, WholePicture, NoMemory. I'll also track `turned_` so `drop` can tell the figure memory that the part was turned. Tests should cover:
- A cancelled move restores the rectangle and leaves nothing floating.
- A floating part snaps back but still floats.
- Each of the three turn outcomes.